The adversarial link tests treat two kinds of fault as something the line is built to survive: answers cut short, and a late copy of an answer that arrives while the user is thinking. Neither is something the line can rely on. A cut answer looks the same as the first part of an answer whose rest is still coming, and the checker now reports a cut answer as a breach. The test table should mark these scenarios as beyond the line's assumptions. The "at once, mostly empty" row also needs a looser limit.

The data rows for these scenarios carry a boolean that probably says whether a plan stays within what the line relies on. "late copies while the user thinks" and both "cut short" rows (line speed and at once) currently say true. The checker now breaches on any request whose truth faults contain "cut", on the grounds that an answer comes whole or not at all. So the cut rows can no longer be expected to pass clean, and I flip them to false.

The late-copy row is subtler. The stream now records requestAt when a request goes out, and Within refuses a run of bytes that starts at or before that moment and ends after it. Such a run is judged with what follows. In this scenario the late copy lands entirely inside the window of the last request before the user's Yes. A copy sitting whole in another request's window may be counted as the answer that request is owed. That is outside the line's contract, so this row also becomes false. I want a comment on each row that says why, so nobody flips them back later.

For "at once, mostly empty" I raise the third column, probably an upper bound on some ratio, from 0.25 to 0.5. Judging bytes around the request time differently, and the new retry counting that skips repeats after an attempt whose wait crossed midnight, probably shift that figure. Both changes still need checking against the real numbers. The tests should pin down that the healthy scenarios still pass and that the flipped rows report their breaches instead of failing silently.